When the host stops, a browser connected over WebSocket sees its connection drop with no WebSocket close, so it reads an abnormal end. The browser should receive the last notices and then a proper close with the status "going away". Native peers should hear nothing more after the shutdown notice, not even the browser's departure.

Today WebStream carries HTTP and then WebSocket frames. At shutdown the server sends its final notices and closes the sockets, and the browser never gets a close frame. The clean fix is a per-stream hook: a HasGoodbye query and a Goodbye(std::vector<uint8_t>&) that writes the stream's last bytes. WebStream answers HasGoodbye only when Ready() and not finished. A connection still serving HTTP pages, or one already closed, gets nothing. Goodbye then builds a close frame with status 1001 and seals it through the inner stream, which may be TLS.

I keep this in the stream and not in the server's close loop. That way plain byte streams need no special cases, and SayGoodbye just asks each stream. Order matters here. Staged messages must be written before the close, because nothing may be sealed after it. The connection is marked departed, so peers get no departure notice. The test should check that the browser receives the shutdown message and then close code 1001. It should also check that the native peer sees only the arrival and the shutdown, then a socket close.